The full-screen QR code overlay opened from the share screen's barcode button can only be dismissed by tapping. Keyboard users expect Esc to close it, just as it should close the rules overlay and the bank card help panel. Add Esc dismissal to all three.

Right now pressBarcode builds an overlay holding the QR image and attaches a TapGestureRecognizer whose callback calls overlay->deleteLater(). Nothing listens for keys, so Esc does nothing, and until the deferred delete runs the overlay stays visible. I want one closing routine that both the tap and Esc share. It is a lambda capturing overlay that hides it first and then schedules deletion, matching what RulesOverlay already does in its own close path. I hook it up through kit::closesOnEscape, the same helper used for RulesOverlay and the bank card "I know" panel. That keeps the behaviour consistent and avoids a bespoke keyPressEvent subclass just for this widget.

One edge case is Esc arriving while the overlay is already hidden but not yet deleted. Calling hide and deleteLater again should be harmless, but I still need to check how closesOnEscape scopes its shortcut, so that the shortcut dies with the overlay and does not fire for other widgets. A test should open the barcode overlay, send Esc, and check that it is hidden and then destroyed. A tap should still dismiss it the same way.